After a scan, the station never actually decodes the batch. It only shows the page count and the first page, and it leaves the image-set file untouched. Pages need to be sorted the way operators expect. Each page's barcodes should be read, upside-down pages turned, and every page filed as decoded, problem or blank. The run should end with a batch summary and refreshed counters.

Right now PlaceholderDecodeImages reads the page count of the scan directory's image-set file. It writes "Last scan batch: N page(s)" (or the codec error) into ScannerDocLabel, calls a showStatusView callback and notifies. Nothing is read, nothing is saved, and ScanControl::setDecodeImages calls this instead of real decoding. I'm replacing it with DecodeImages, which takes the image-set file explicitly and hands it to a BatchDecoder. The per-page reading, retry, rotation and saving logic can then live in their own files rather than in one long function. The main window's involvement shrinks to a small DecodeImagesView of optional callbacks: one to repaint after "Sorting.." is shown, and one to fit a page's bitmap width to the batch image panel for the scan-size warning. Making both optional keeps tests free of any window. DecodeImageDocInfo copies codec-reported image info, including the compression code, into TImageInfo. KeptImageSetDir names the folder under the scan directory where image sets with unsaved pages are kept.

The setDecodeImages caller has to switch to the new signature and pass the image-set path, and it probably still needs a look. The edge cases I care about are a non-TIFF or empty file, a later page that fails to load or convert, and multiple barcodes with and without ImagePerBarcode. Tests should pin down where each page goes and check that DecodeImageDocInfo copies each field.